The `dub` command behaves unlike the other CLI commands. For short texts it blocks silently with no progress line, and Ctrl-C cannot interrupt it. For long texts a timeout yields a vague "did not finish in time" with no duration. Bad option values all produce the same generic "a dub option has a value it does not take" message. Runs report no structured result fields (mode, task id, voice settings, path), so `--json` output has nothing useful. `dub` should report progress, honour interruption, name the exact bad option, and record its results like its sibling commands.

Today RunDubCommand takes CliArguments directly. It checks unknown options by hand and parses voice, speed, pitch and volume through ServiceOptions::Integer. It compares the format string itself. Any failure collapses into one PrintUsage message. A text under kLongTextCharacters (512) goes to CTxt2AudioShortNetOper::Synthesize on the calling thread. Anything longer uses CTxt2AudioNetOper with a ProgressWaiter whose predicate only says whether a poll code ends the wait. Output goes through PrintLine, PrintFailure and ExitOk. Nothing records fields, nothing shows progress, and nothing listens for interruption.

The other commands are moving to a shared shape: a static CliCommand with name, synopsis, help text, known options and a Run(CommandRun&) function. OptionReader collects a precise Problem string. TaskWaiter drives the progress line and reports an Ending of Finished, TimedOut or Interrupted. Dub should follow the same pattern. Run checks the single positional TEXT and gives separate messages for a wrong word count and an empty text. It reads options through OptionReader, with Choice for mp3/wav, and records format, voice, speed, pitch and volume with run.Set before branching. The known-option list moves into the CliCommand, so the command no longer checks unknown options itself.

The long path adapts fairly directly. ReadPoll turns each poll code into a Step with a status line such as "task X: running" and a flag saying whether the wait is over. The lambda captures the task string by reference because the id is only known after Start. After the wait I call client.Stop() on every path, not just the timeout branch. Then I switch on the Ending. Interrupted goes to run.Interrupted(). TimedOut reports the number of seconds and any last error. Finished still checks waiter.FinalCode() for PollGaveUp. The success path now prints the planned output path rather than client.GetOutputPath(). Those should match, but it is worth confirming. I also set "mode" and "task_id" so JSON consumers can tell the paths apart.

The short path is the awkward one. Synthesize blocks and cannot be cancelled, so I move it onto a std::jthread. The worker posts TaskWaiter::kDoneMessage via QOVPostMessage when it is done, while the main thread waits on a TaskWaiter whose Step always reports finished. That keeps the progress line counting and lets Ctrl-C be seen. I could detach the worker and return as soon as the user interrupts. But then a file could appear after the command has reported, and the worker would outlive stack objects it references: waiter, error, synthesized. So I always join before reporting, relying on the request's own HTTP time-out to bound the join. kShortRequestWait is 60 seconds, chosen to be longer than that time-out.

Edge cases follow from this design. On a short-path timeout the code joins and then reads synthesized, so a late success still counts. An interruption reports Interrupted even if the file was written. `synthesized` is atomic because it is written on the worker thread.

Related things to check: DubCommand.h and the command table need to switch to DubCommand(). ProgressWaiter may become unused. Tests should pin down the distinct usage messages, the reported mode for texts just under and at 512 characters, the timeout message including its seconds, the interrupted exit code, and the JSON fields.